When a downloaded file fails the XML check, the error message passes along the reader's reason text, and that text names the temporary download file. By the time the user reads the message, that file is already gone. The message should refer to the download generically instead.

Right now CheckDownloadedFile runs Reader.CheckAndCountRecords inside a try block. If any std::exception is thrown, it rethrows an Exception whose text is "The downloaded content is not the XML this session loads (" followed by E.what(). The reader's messages probably embed the file path they were opened with. That path is the temporary FileName, which is probably deleted soon after the check, so the user ends up with a pointer to a file that no longer exists. I can't change the reader's wording here, because it is shared with other callers. So I'll post-process the message, replacing each occurrence of FileName with "the download" through TextUtil::ReplaceAll, and add the TextUtil include.

There are edge cases to keep in mind. If the reason doesn't contain the path, nothing changes. If the reader formats the path differently, for example with other separators or quoting, the replacement misses it. I should check how ReplaceAll treats an empty search string, since FileName would probably never be empty but a bad case could loop. A test should feed a malformed file and assert that the message contains "the download" and not the temporary path.